Building the entry index of pairs is single-threaded. It runs once at the start of training and again each time the index has gone stale. The trainer already owns a worker pool, so the index build should be able to use it when one is available. This would cut the time of these full-index passes.

At present StepIndex::build hands the entries to EntryIndex::build and then records the listed count and the position count for later staleness checks. rebuild_if_stale compares the current listed count against 1.5 times the expected size plus 1 << 20, and calls build when it is over. Neither function can pass a pool along. The EntryIndex build is getting an optional Pool* parameter: its shard tables are split among tasks, and each task walks every entry but lists only the pairs of its own tables. StepIndex has to thread that pointer through both build and rebuild_if_stale.

I am defaulting the pointer to nullptr in the header so existing callers keep the serial path. The trainer passes &pool_ in both places. The staleness arithmetic stays the same. A test should check that building with and without a pool gives the same lists and the same listed() count. It should also check that a stale rebuild through the pool still resets listed_at_build_ and positions_at_build_.